Two behaviours of the main window need to be fixed and pinned down by tests. The user-name box should refuse typing past 22 characters and the size-limit box past 5. Text the program puts into these boxes, such as a listed user name or a stored size limit, must stay whole even when it is longer than that. The event log should always end up showing its newest line, even after the user has scrolled back up. It also has to stay responsive when thousands of lines arrive in one burst, because a long burst should not freeze the window.

The text boxes named Txt_Uniuser and Txt_Maxsize need a typing limit of 22 and 5 characters. The obvious tool is QLineEdit's maxLength, but Qt applies that limit to setText as well and cuts the text. A listed user name of 30 characters put into the box by the program would then lose its tail. The limit therefore has to act only on what the user types. Once a longer text is already in the box, one more keystroke at the end must be refused, not accepted, and must not shorten the text. I still need to look at where the window sets up these boxes to see how the limit is applied today and where a typing-only check fits.

For the event log, the risk is the cost of scrolling after every AddEvent. A burst of 20000 lines that each trigger a scroll in the ListView1 tree view would probably be slow. I want the scroll to the newest line to happen once per burst, probably deferred until control returns to the event loop. Because the scroll is then not immediate, a test has to wait for it with waitUntil rather than check right after adding. Scrolling has to happen whatever the current position is. If the user has scrolled to the top, the next line, even an empty one, brings the view back down.

The tests go next to the existing MainWindow tests. I add a small helper, rowShown, which counts a row as visible when its visualRect is valid and lies inside the viewport. The window has to be shown for that geometry to mean anything. The log test starts from eventLog().lineCount(), so it does not depend on lines the window writes at start-up.

For the text boxes, the test types a 28-character string and expects it cut to each limit. It then sets a 30-character text, moves to the end and presses X, and expects the text unchanged. For the log, it adds bursts of 1, 40 and 20000 lines, waits after each burst until the last row is shown, and keeps the whole run under 10000 ms. It then calls scrollToTop, adds one more line and expects that line to come into view.